Two tests in the file-digest suite build their file names by concatenating the literal "f" with a number. Some compiler and optimisation settings probably emit a spurious warning on that pattern, and with warnings treated as errors the test file fails to build. The tests should compile cleanly there, with file names and behaviour unchanged.

Two places build a file name from the literal "f" and a std::to_string result: the loop over buffer-boundary sizes in WholeReadsAgreeWithTheDigestOfTheBytesAtEveryBufferBoundary, and the per-case name in SparseAndLongPathFilesGiveTheDigestOfTheirBytes. Both use `const char*` + std::string. That code is correct, but that operator+ form is probably what trips a known false-positive diagnostic in some optimising builds, likely -Wrestrict, inside the inlined string code. If the build treats warnings as errors, the test file cannot be built.

Suppressing the warning with pragmas or changing global flags would hide real problems elsewhere. I would rather build the string first with std::string("f") and then append the number. The resulting names, such as "f0" or "f17", stay byte-for-byte the same, so the paths, the openat logic and every expected digest stay untouched. No test needs to change in meaning. A clean compile with the strict flags, plus the existing assertions passing as before, is enough.